In the desktop program, the segmentation mosaic does not adapt to the window. Its grid of cells stays the same however large or small the window is. On a small window, cells get cut off or a horizontal scroll bar appears. On a large window, the space goes unused. The mosaic should show as many whole cells as fit the room the window gives it, and lay itself out again whenever the window is resized. Scripted runs must keep the grid the scripted front end uses, so that recorded clicks still land on the right cells.

Right now the mosaic's seg_Xmax and seg_Ymax are fixed, and FORMATE_SEGMENT_DISPLAY lays the grid out from them without regard to the scroll area's viewport. I want a core entry point that takes the room in pixels. It divides by kCellWidth and kCellHeight, with at least one cell each way, and returns early if nothing changed. If a study is loaded, it re-runs the layout, clamps seg_affmin to the new mosaicScrollMax, and signals pictureChanged for the segmentation view. The clamp matters because a larger grid lowers the scroll maximum and could leave the first slice past the end. I also want the function to stay a no-op on the layout when no study is loaded.

On the Qt side, MainWindow's eventFilter watches the mosaic viewport's Resize events and defers a refresh with a zero-length singleShot, so the layout has settled first. refresh() then feeds the viewport size in, but only in the segmentation stage and only when the scroll area is visible. The behaviour sits behind setMosaicFollowsWindow, off by default. main turns it on only when no event script runs, because scripted clicks rely on the scripted front end's grid. To check, the test uses mosaicArea(), enables the flag, reaches segmentation, and resizes to a few sizes. At each size it checks that the cell counts match the viewport, that htayaff and vtayaff fit within it, that no horizontal scroll bar shows, and that seg_affmin stays within the scroll maximum.